The board-verdict tests still set and read the salary level through a field on one of the screen forms, `g.Form2->gesu`. The season's career state, meaning the salary level, offer row, goals rating and weeks out, is moving onto the career model under `g.career.cycle`. These tests should drive and check the salary level there, so that they no longer depend on screen internals and keep working once the form fields go.

The board-verdict tests set up a case by writing the salary level into `g.Form2->gesu`. They then call `quindaro::ApplyBoardVerdict` and assert that `gesu` still equals the level they started with. The parameterised test and `TheSecondChanceComesOnce` both reach into the form for this. Some of the setup already goes through the career model: the fans are set via `g.career.record.fans`, and the season is checked via `g.career.record.season`. Since the salary level now lives at `g.career.cycle.salaryLevel`, the form field is the odd one out. Probably it is on its way out. The offer and season-break tests are moving the same way, to `cycle.offerRow` and `cycle.seasonGoalsRating`.

I'll switch both the writes and the `EXPECT_EQ` to `g.career.cycle.salaryLevel`, keeping the `std::int16_t` cast. The verdict text, `letztechance` and the games setup stay on the `saison` screen for now, because they haven't moved. What the test should pin down is unchanged: the verdict either ends the career or gives one chance at the bottom salary level, and in every outcome the salary level itself stays untouched. The second chance must come only once across two seasons, starting at level 0.